The region-based judging path repeats, almost word for word, the allocation-failure handling of the block-based judge. That handling decides how a failed kernel allocation on one process stops every process. Both paths should share one implementation so they cannot drift apart.

Today judge_region builds a Block from the region's lists, inbound index, rows and source data. It runs tarn::judge inside a try with AllocationFailuresThrow in scope. It turns an AllocationFailure or std::bad_alloc into an Error, passes that to checkpoint, and returns the duplicates. The Rows-based judge in the other file does the same dance around its own BlockExchange. I will move that body into judge_together, which takes a ready Block and any Exchange, and have both callers use it. judge_region then passes its RegionExchange and a braced Block.

One difference to check: the Block used to be built inside the try, so a throw from its construction would have been caught. Now it is built before the call and sits outside the try. That looks fine, since the Block only holds pointers and references, but it is worth a quick look. A test should make an allocation fail in one process's kernel on the region path. It should check that every process stops with that message, just as the block path does.